Long files are checked by a separate test that repeats much of what the general "file saved as it was read" table already does: write bytes, open, save, compare. That duplication is awkward to keep in step, and the table itself never exercises a file big enough to be opened on another thread and saved in slices. Long plain and long RTF programs should go through the same round-trip checks as every other file. The highlighting and line-number check on a freshly opened file should stay covered, and saving as RTF should be shown to write exactly the editor's own RTF.

Today the test class has a dedicated pair, savedAsOpened_data and savedAsOpened, that builds a CAM program of 3000 or 30000 lines with camLines, writes it either as CRLF plain text or through camRtf, opens it with openFile, waits for fileOpened, checks that extraSelections is non-empty and that the gutter's first shown line is number 1, checks textLength, saves with saveWhole and compares bytes. For plain input it also saves as .dnc and expects camRtf of the program plus an empty last line. Meanwhile the row table feeding fileSavedAsItWasRead already does a fuller version of the byte comparison, formats check and reload rounds for short inputs. The long-file path is therefore tested by a thinner, parallel test rather than by the thorough one.

I want to fold the long cases into the table. Adding a "long plain" row built from camLines(30000) joined with CRLF and a trailing CRLF, with the `any` expectation and crlf line ending like the other plain rows, and a "long RTF" row from camRtf with the Latin-1 text joined by '\n' and -1 as the last argument, puts a file large enough to go through the background open and sliced save into the same assertions as everything else. Only the 30000-line size is needed; the 3000-line variant added nothing the short rows and the long row do not already cover. I'll note in a comment beside these rows that they are opened on another thread and saved in slices, since that is their whole point.

The old test's specific RTF expectation — plain text saved as RTF equals camRtf of the program plus an empty last line — is tied to one generator. A more general statement is that whatever saving as RTF writes must be exactly what textRTF returns for the same box. So in the part of fileSavedAsItWasRead that saves a rich copy, I'll compare readFile of that copy with box.textRTF(). That holds for every row, including the long plain one.

For RTF inputs there is a further promise worth pinning: if the file is RTF we would write ourselves, meaning writeRtf(readRtf(bytes)) reproduces bytes, then saving it must reproduce it byte for byte. The existing comparison against the rtf value probably already implies this in many cases, but stating it directly under that condition makes the intent explicit and catches a sliced save that reorders or splits groups differently from a whole-document write. The camRtf row should satisfy the condition, which is exactly the case the old test checked.

What would be lost by deleting savedAsOpened is the check that a file opened asynchronously is coloured and numbered from its first line as soon as it shows. The test that opens two files in a row on the same box, dropping the first, is the natural home: it already waits for a single fileOpened. I'll give that box a size, turn on highlighting and line numbers, show it, and after the open completes require non-empty extraSelections and a first gutter line numbered 1. That also tests the harder case, where the second open supersedes the first, rather than a lone open.

Edge cases to watch: the RTF holds no NUL, which the existing text comparison already strips; the long plain row ends with CRLF so its textLength-style expectations follow the table's normal handling; and the long rows will make the table slower, so the reload rounds must still finish within QTRY timeouts. The tests should pin down identical bytes on save for both long forms, RTF output matching textRTF, and highlighting plus numbering visible immediately after an overriding open.